The modes dialog's legend leaves out a mark. The CLI legend explains "D~" (full duplex, but the sound server converts the rate). The dialog's legend goes straight from the full-duplex line to playback. Users who see "D~" in the table have no explanation for it. The legend should match the CLI's.

Today the test only checks that the dialog's legend begins with "    LEGEND:" followed by "D - full duplex mode,". That check passes whether or not the dialog explains the converted-rate mark. Other work lets the run warn when the sound server runs a sink at a different rate from the measurement. So a table cell can now carry "D~", and the legend has to say what it means. I want the dialog's wording to follow the tsaa-cli legend exactly rather than be phrased separately. That keeps the two interfaces telling users the same thing.

The code that builds the legend text still needs a look. It should insert "D~ - full duplex, but the sound server converts the rate," right after the full-duplex line and before "P - playback,". The test should extend its prefix check through the "P - playback," line, so it pins both the new line and its position. I'll add a short comment saying the dialog mirrors the CLI's legend.